When a command is interrupted and does not end within the grace period, the program quits silently with the interrupted exit code, so users cannot tell why it stopped. It should report the interruption on stderr before exiting. The wait before that forced exit should also be shorter, so interrupts feel responsive.

Right now OnInterrupt starts a detached thread. That thread sleeps for kGrace, currently 450 ms, and then calls std::_Exit(kExitInterrupted). The comment explains the reason: a call into an in-process server is a plain function call, and nothing can end it. So the program gives up on that call. Because _Exit skips stream flushing and destructors, the user sees nothing when the process dies this way. I will write one fixed line, "interrupted", to stderr with std::fputs just before the _Exit call, and add the cstdio include. std::fputs to unbuffered stderr is a simple call that does not rely on iostream state, and iostream state may be mid-teardown or locked by the stuck command. I will also cut kGrace to 350 ms.

There is an edge case. If the cancelled command ends in time, the process exits through another path and this message never prints. Whether that path prints anything still needs a look. A test should interrupt a command that blocks inside an in-process call. It should then check that the exit code is kExitInterrupted, that stderr ends with "interrupted", and that the exit comes after the grace period, not before it.